After "Read Folder..." finishes reading, the messages that follow appear while the reading's progress window is still on screen, stacked over it. This covers the messages about left-out files and the questions the wizard asks next. They should only come up once that window has closed. The album-from-folder tests should also fail whenever any question is asked with a progress window still showing, so this cannot quietly return.

Right now, when the reading completes successfully, FolderReading::end goes straight on to take the reader's album and build the left-out message. Everything after that runs from inside end(), and the progress window only closes once end() returns. So every prompt, and whatever the caller asks next, sits over a window that is still open. My fix is to hand the rest of end() to a new report() method queued with a zero-delay QTimer::singleShot. That lets the window close first without reshuffling who owns it. report() has to return early if m_done is already set, because the reading may have been finished or cancelled before the queued call runs. The header needs the new private declaration.

For the test, I'll subclass ScriptedPrompter as a WatchingPrompter. In ask() it checks progressWindows() and records the message text if any are showing. init() creates it in place of the plain prompter. cleanup() copies the recorded list before the windows close and the prompter is reset, then compares it with an empty list. That way every test in the album-from-folder suite enforces the rule, instead of each test having to check it separately.